In the text output of the novice report, the "commonest deaths (x)" column is too narrow. Typical death summaries, especially with a "timed out" note on the end, run past it and push the solver column out of line. The column should be wide enough that rows stay aligned under the header.

`novice_report` builds each row with `snprintf`, padding the deaths summary to `%-26s`. The header string lines up with that: "commonest deaths (x)" plus its trailing spaces comes to 27 characters, the 26-wide field plus the separator. The summary joins entries like "3 (4)" with ", " and may add "; N timed out". With the reworked built-in levels, common summaries probably get longer and spill over. `%-s` only pads and never truncates, so any longer summary shifts the solver name right for that row alone. I'll widen the field to 31. The header's padding after "commonest deaths (x)" has to grow by the same five spaces, or header and rows disagree. I'm not truncating, because clipping would hide death counts the report exists to show.

A summary longer than 31 still overflows, but that should now be rare. Rows stay well under the 256-byte `row` buffer. The JSON path returns before this code and is unaffected. A test should check that "solver" in the header starts at the same column as the solver text in a row with a typical, full-length deaths summary.